The PSK and CW commands in the kestrel tool each carry their own copy of the code that scales the station's 11025 Hz block and tap sizes to the file's sample rate. They also each copy the check that rejects a --tone that does not fit the rate. The copies differ only in the lowest allowed tone (300 Hz for PSK, 100 Hz for CW). Keeping identical logic and error wording in two places invites drift. Both commands should share one scaling rule and one tone check. Each command keeps its own minimum tone, and behaviour and messages stay the same.

Today this PSK command file defines kStationRate as 11025.0, a Scaled helper and a CheckTone helper. Scaled multiplies a sample count by rate over the station rate, rounds it, and never returns less than 1. CheckTone accepts a tone from kMinTone up to rate / 2 minus kToneMargin, which is 100 Hz. Otherwise it builds a message: "--tone N Hz does not fit R Hz sampling (it must lie from MIN to TOP Hz)". Decode and Transmit both call these helpers for the block size, for the decoder taps and for tone validation. The CW command file has the same helpers character for character, apart from a comment above its CheckTone. Its only difference is that its kMinTone is 100 rather than this file's 300.

That duplication is what I want gone. I'll move both helpers into a shared tools/kestrel/tone_check.h that both commands include. The scaling helper becomes ScaledToRate, so the name says what it scales to. CheckTone takes the minimum tone as a parameter, so each command still passes its own kMinTone. I could have moved kMinTone into the header too, but PSK needs 300 Hz to keep the loop's mixing products off the carrier. CW is fine at 100 Hz, so a single constant would be wrong for one of them. The 100 Hz margin below half the rate, and the 11025 Hz reference, are the same in both commands, so those can live with the shared code. The local kStationRate and kToneMargin then drop out of this file. kStationBlock, kStationTaps and kMinTone stay, because the callers still pass them in.

Edge cases to keep: the lower bound is inclusive, and so is the top of rate / 2 − 100. Integer division of the rate stays as it is, so odd rates round down exactly as they do now. The minimum of 1 sample must survive, because very low rates can otherwise scale the taps to 0. The message text has to stay word for word, since users may match on it. It should now report whichever minimum the caller passed.

Alongside this, the CW file gets the same substitution, with its calls to CheckTone passing its own kMinTone of 100. The decoders are being tidied in the same spirit, with window lists and block stepping folded into shared helpers. Those changes don't touch this file's logic.

Tests should pin down the following:
- CheckTone accepts 300 and rejects 299 when given PSK's minimum.
- It accepts 100 when given CW's minimum.
- At 11025 Hz the top limit is 5412, and 5413 fails.
- The error string matches the old format exactly.
- ScaledToRate returns 1024 and 128 unchanged at 11025 Hz, roughly doubles them at 22050 Hz, and never returns 0.
- An end-to-end transmit then decode at a non-default rate still round-trips the text for both PSK and CW.